Metal-site detection has no limit on how many ligands one metal can collect. A crowded or broken structure, such as overlapping copies or a dense cluster, can put dozens of atoms inside a metal's bonding shell. Every one of them is kept and fully sorted, and then passed on to the geometry classification. That wastes time and memory and produces nonsense coordination. Each metal should keep at most a realistic number of ligands, the nearest ones, in a stable order. It should also find neighbours the same way bond finding now does.

Today FindMetalSites builds one Tessary::NeighborList. Its cutoff is widestMetal + widestLigand + kBondSlack, so each metal's query is complete. For each metal it asks for everything within that metal's reach. It drops metals and hydrogens, drops atoms outside the bond window, and sorts the whole ligand list by distance with the atom index as tie-break. Nothing bounds the list's length. One metal sitting in a crowd therefore carries every neighbour into Classify and into the returned site.

Real coordination tops out around twelve, in lanthanide nitrates. Any further atoms in the shell are a crowd, and only the nearest of them mean anything. I cap the count with a named constant, kMaxLigands = 12, and use std::partial_sort over only the first min(size, 12) entries before resizing. This beats sorting everything and truncating, because a crowd costs almost nothing beyond the scan. The comparator stays the same, distance then atom index, so the twelve kept are deterministic even with equal distances. When a metal has twelve or fewer ligands, partial_sort over the whole range gives the same order as the old sort, so ordinary complexes should come out unchanged.

Bond finding is moving off NeighborList onto the project's AtomGrid, with per-element caps. I switch this function to the same grid so the two agree on which atoms take part. The grid is built with the same reach as before. Queries are guarded by grid.Searched(metal). A metal the grid declines to search, probably one with unusable coordinates, gets an empty ligand list, not garbage. I should check exactly what Searched excludes. The found buffer becomes a plain std::vector<int>, and the NeighborList include goes away.

Tests should pin down several cases:
- A metal surrounded by more than twelve qualifying ligands at distinct distances returns exactly the twelve nearest, in ascending order.
- Equal distances are broken by atom index.
- A normal octahedral or tetrahedral complex keeps its full ligand list and its classification.
- Hydrogens and other metals stay excluded even in a crowd.
- A metal the grid does not search yields a site with no ligands, and the function does not fail.